Creating a file atomically goes ahead even when the target name can never be installed, for example when a directory sits at that name or the file system rejects the name itself. A temporary file is made and filled, and only the final step fails. The create call should refuse such names up front, so callers such as the icon copy stop before doing any work.

Today `AtomicFile::create` calls `fstatat` on the final name only to decide whether to record `before_`. A regular file is remembered. Anything else, including a directory or a lookup error like ENAMETOOLONG or ENOTDIR, just resets `before_`. The loop then opens a `.ridivave.<pid>.<serial>` temporary with O_EXCL, and the caller writes into it. The doomed name is only noticed when the final rename fails. I will reset `before_` first and then branch on the lookup result. If it succeeds and finds a directory, return false. If it finds a regular file, record it. If it fails with any errno other than ENOENT, return false. Only a name that does not exist yet, or that exists as something other than a directory, lets creation go on. I check before opening the temporary, so nothing is left behind on these paths.

I am also tidying the temporary name. The pid is read once into a static and formatted with `snprintf` into a small buffer. This avoids building strings on each try. The name keeps the form `.ridivave.<pid>.<serial>`. That matters because the test helper predicts these names: it hard-links a file at serials 0 to 49 under its own pid before running the tool. With up to 100 tries, create should skip all of them and never open one. A test should check exactly that. It should also check that a directory at the target name, or an over-long name, makes create return false and leaves no temporary behind.